Every handler of the main window, whether it draws, fills, loads a file or closes the window, is today a member of the single TForm1 class that the core code declares. That lets core code reach editing and file operations it should know nothing about, and the core cannot be built or tested without them. The editing handlers are wanted in the editing layer's own class, built on top of the core form, so each layer owns its handlers and the core keeps only what needs nothing but the window's fields.

Right now the sheet-view handlers, DragBlock, ScreenIMouseDown and ScreenIMouseMove, are defined as TForm1 members through core/Form.h. The edit-area, tile, palette-view and board handlers are already defined as EditorForm members through edit/EditorForm.h. The core header no longer says the class is declared once with its members spread over core/, edit/ and io/; it leaves the file handlers to io/FormWithFiles.h and the editing ones to edit/EditorForm.h. That is the coupling I want gone. The header already drops the io-side declarations (FormCreate, FormClose, ReadSettings, the palette load and save) in favour of io/FormWithFiles.h. The editing handlers have to move the same way, into a class declared in edit/EditorForm.h that adds its own handlers to the layer below it.

In this file I include edit/EditorForm.h in place of core/Form.h. I define the three handlers as EditorForm members, and PopUpOnChip takes an EditorForm&. I could leave it taking TForm1&, but it probably calls something that now lives only on the derived class, so the derived type is the honest choice. The helpers in the anonymous namespace that only read fields, such as SetSheetPixel, SpotAt and OnGrid, can keep taking TForm1&, since the fields stay in the base. The other edit files keep helpers like InsideChip and PaintsTerrain on TForm1 for the same reason.

Besides the other edit files, the EditorForm header has to declare all of these handlers. TForm1's declarations of them need to go, and whatever builds the window must create the top-level class. I still need to check where the event wiring names TForm1 methods. A test should show that core compiles and links without edit/ or io/. It should also show that a press and drag on the sheet still selects a block no wider than EditorOptions::MaxBlockSide.